The 7-Zip, Zip and RAR extractor test fixtures each repeat the same setup. Each writes the sample tree into a "src" folder of its temp tree, holds its own TempTree, and runs the archiver from inside that folder to build an archive of it. The fixtures should share one base for this, so the steps stay identical across extractors and a fix only has to be made once.

Today SevenZipExtractorTest derives straight from testing::Test, writes the sample with writeSample(m_tree, "src") in SetUp, and owns a TempTree. Its sevenZip helper builds the archive path with m_tree.path(name), then calls runTool with "a", the options, the archive and ".", working in the src folder. The zip and rar fixtures do the same with their own leading switches. I'll add a shared SampleArchiveTest in the test utilities. It owns m_tree, writes the sample in its SetUp, and has archiveOfSample(program, switches, name), which appends the archive path and "." and runs the tool in src. It also creates the archive's parent folder, so a name with a subfolder works.

The 7-Zip fixture has its own SetUp on top of this, which points PrivateTempDirectory's system temp path at m_tree's "tmp" folder. So its SetUp must call SampleArchiveTest::SetUp() first. That way the sample exists and m_tree is there before the tmp folder is made. TearDown stays as it is. Options still go after "a" and before the archive name, so existing 7-Zip tests should build the same archives. The current tests pinning the sample round trip are enough to check this.